Clicking the tray's pop-up message does nothing today, though a user who clicks it expects the program's main window to come back. It should run the same command as the tray's "main window" item when the message is clicked with the left button or through a desktop notification. A right click on the tray icon while a message is showing only opens the menu and must not also bring the window up.

The tray object only listens to the icon's activated signal and sends Trigger or DoubleClick through the click-gesture logic. Nothing is connected to QSystemTrayIcon::messageClicked, so a click on a balloon or a notification is lost. I'll add a public slot, OnMessageClicked, connect it in the constructor next to the activated connection, and have it run the command registered for ID_TRAY_MAINWINDOW. The catch is that the message-clicked signal can arrive when the user right-clicks the icon while a message is up. That gesture is meant for the menu and should come back with nothing else. So the slot has to ignore the call when the right button is held, probably by checking the application's current mouse buttons, and act otherwise, since a notification click comes with no button held at all.

The test lives with the other shell-window tests. It builds a CSystemTray over a CCommandMap with a counter on ID_TRAY_MAINWINDOW and shows a plain QWidget so QTest can press real buttons. It presses the right button, calls OnMessageClicked, releases, and expects no run. Then it calls the slot with no button held and expects exactly one run.